In the settings dialog, Escape is bound to the cancel action as a window-wide shortcut. That shortcut grabs the key before the focused control sees it. A control that has its own use for Escape, such as an in-place editor or an open field, can't act on it, and the whole dialog cancels instead. Escape should cancel the dialog through the same path as the Cancel button only when the focused control leaves the key unused. Closing through the window's close box should keep behaving as it does now.

Today the constructor builds a local QAction named "actCancel" with Qt::Key_Escape as its shortcut and a Qt::WindowShortcut context, and adds it to the dialog. Its triggered signal runs actCancelExecute, and cmdCancel's clicked signal triggers the same action. Because it is a window shortcut, Escape is matched at the shortcut stage, ahead of the focused widget's key handling. Any child that would have consumed Escape never gets the chance. That is the cause. The cancel logic itself is fine; only the point where Escape is routed to it is wrong.

I want Escape to arrive through normal key propagation. I keep the action, now stored as the member actCancel_ so it is reachable outside the constructor, and drop its shortcut. Then I override keyPressEvent: an Escape with no modifiers triggers actCancel_ and returns, and everything else falls through to QDialog::keyPressEvent. The dialog only sees keys the focused child did not accept, so children keep their Escape. Routing through the action rather than through QDialog's default Escape-to-reject keeps actCancelExecute as the single cancel path for both Escape and the Cancel button. The close box is left as a plain reject. The action's object name stays "actCancel" so anything that looks it up by name should keep working. Its text is probably never shown to a user, so I use a plain string rather than tr.

The header needs the keyPressEvent override and the actCancel_ member, and the include changes from QKeySequence to QKeyEvent. The old shortcut only matched an unmodified Escape, so I match only that too. A modified Escape like Shift+Esc goes to the base class, which probably ignores it as well. A test should check four things. Escape on the dialog runs actCancelExecute. Shift+Escape does not. The Cancel button still runs it. A focused child that accepts Escape keeps the dialog open.